The free-port helpers for end-to-end tests are declared only beside the game-server test peer. The payment link proxy also needs a port it can reliably listen on again after a cut. Make one port picker that every test helper shares.

This header declares pickFreePort and pickFreePortOtherThan. Their bodies sit next to GameServerPeer. pickFreePort binds a socket to 127.0.0.1 port 0, reads the port back with getsockname, and closes the socket. PaymentLinkProxy calls listenOn(0), so it takes a port from the kernel's client range. Its restore() then listens on that same port again after a cut. In the meantime an outgoing connection could have been given that port. I want the proxy to ask a shared picker instead of binding to 0. The existing picker also binds to 0, so the shared one probably has to choose its ports differently. I still need to settle that where it lives.

I'll move both declarations into a TestPorts.h and drop their bodies from the peer's source. This header will include TestPorts.h, so current callers that reach the picker through it still compile. PaymentLinkProxy will include TestPorts.h directly. pickFreePortOtherThan keeps its bounded retry, so a second port equals the first only if all 100 retries return it too. A test should cut the proxy, restore it, and check that it listens on the same port again. The existing game-server end-to-end tests should still build and pass.